The search list dialog is awkward on a touch screen. Columns keep their natural widths, so a row is only partly a target and empty space to the right or below the rows does odd things under a finger. Amounts and quantities held as text sit left-aligned, which makes them hard to read. Each time the list reopens it moves to centre its current row, so the user loses their place. The list should fill its width with whole-row targets, right-align number-like columns by field name, ignore touches below the last row, and reopen where it was left.

Today a column's only alignment flag is `numeric`, and only integer or float fields are right-aligned. The database, though, names amounts "VR..." and quantities "QT...", and some of them are held as strings. The reprint's ticket total is one example. I want a separate `rightAligned` on SearchColumn, worked out by a static `SearchListData::rightAligned(fieldName, numeric)`. It is true for numeric fields and for any name that starts with VR or QT, in either case, so "vrDesconto" counts. It should not fire on names like NMPRODUTO or NRVENDAREST. Header items should follow the cells' alignment.

For width, I will keep the natural widths that `columnWidth` gives and also measure the widest cell text of each column. A pure static `fill(natural, least, room)` then spreads the viewport width across the columns. When there is room to spare, each column grows in proportion to its natural width. When room is short, width comes first out of the slack above the text, mostly long headers, and only then from the texts themselves, in proportion. Whatever rounding leaves goes to the last column, so the widths always sum exactly to `room`. Because it is static and free of widgets, it can be tested with plain vectors. I will cover: spare room, exact fit, a long header giving way, texts shrinking by share, and the rounding leftover.

Narrow columns then need elision. Cells go through a delegate that pads the text off the grid lines and ends it with an ellipsis, and a header subclass elides its label. `fitColumns` runs when the dialog is shown and again when the viewport changes size. A touch below the last row must leave the selection as it is. Through the event filter, that touch should not clear or move the current row.

To reopen in place, I will key a static map by the title plus the column labels, and save geometry and scroll position in `hideEvent`. On show, a known key restores the place and scroll position through `m_scrollToRestore` instead of centring the current row. The dialog class also needs the export macro so the tests and other modules can reach it. The tests should check alignment, that the column widths sum to the viewport width, and touches both right of the text and below the rows.